The checker walks every record of a built file but never looks at the markup in the shown text fields. Those texts go into the article pages unchanged, so a stray or unsupported tag slips through. The checker should report any record whose shown text carries markup the article pages do not use, naming the field and the entry.

Today the record walk in Checker does bookkeeping only. For each record it notes the position in recordAt_, counts it, and moves on by recordLength. It then reports a last record that runs past the end and compares the count with the header's entryCount. It never reads the field contents. The parser now rejects shown texts whose markup goes beyond what the article pages use, through markupProblem. A file built some other way, or an older file, can still carry such tags, and the checker should catch the same thing on the finished file.

I'll add checkMarkup and call it for each record as it is walked. It goes over every text field, skips any whose fieldRule for direction_ is not shown, and calls the same markupProblem with the rule's script. Sharing that helper keeps parser and checker in agreement, including on escapes and on code-page widening. The report names the position, the entryId and the field keyword, followed by the issue text. A test should plant a bad tag in a shown field and expect a report, and plant one in a field that is not shown and expect none.